Loading the data tables is slower than it should be: every field of every row is read into a temporary list and then moved again into the table. Also, a damaged header whose row count is far too large makes the reader size the whole table from that number before reading anything. I want faster loads, and I want such a header reported as damaged without a huge allocation.

Right now read_table_file trusts the count it gets from table_count and calls table.resize(n + 1) at once. For each row it then calls reader.next_line into a shared fields vector, checks the width, and moves each field into table[reversed ? n + 1 - k : k]. That means every field is handled twice, and a corrupt count decides how much memory gets allocated. Each row needs at least one byte of text, so a count larger than text.size() cannot be right.

Reversed files fill rows from the back, so they still need fixed positions. There I reject a count that does not fit and only then resize. Forward files can grow one row at a time with emplace_back after a reserve capped at min(n, text.size()) + 1. A false count then fails on its own once the lines run out, and table.resize(k) drops the row that was only partly filled. The rows are read straight into row.data() with the reader's next_line_into, capped at min(file_width, W), and I compare the field count it returns with file_width. Tests should check that a huge count is reported as damaged in both orders, that a short file leaves 1 or k rows, and that rows come out the same as before.